The publishing tests each set HOME and the XDG config, cache and data variables, plus the organization and application names, with the same copied lines in initTestCase. Every copy has to be kept in step by hand. One shared way to keep a test's files in its own folder is wanted.

Today TestCalDavPublish and TestPublishWindow each loop over HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME in initTestCase, point them at m_home, and set the names "Ostrovane" and "Brindlewax" so QStandardPaths and settings resolve inside the temporary folder. The loop is identical in both. This header already gathers what the publishing tests share in the PublishTest namespace, so I put one inline helper there that takes the home path. It needs QCoreApplication included here, because it sets the names. Each initTestCase then calls it right after checking m_home.isValid(). I don't reach for a test base class, because a plain function keeps each test's own QTemporaryDir and QSKIP for radicale unchanged.

The order still matters. The environment and names must be set before anything asks QStandardPaths for a location, and the call in initTestCase keeps that. The tests themselves pin this down: settings and keyring data must still land only under m_home, and the helper should set the environment and names exactly as the copied code did.